The companion decides a layer for each frontmost application and sends it to the pad, but nothing outside its own menu can see what it is doing. When a key layer looks wrong, there is no way to tell which application it thinks is in front, which rule matched, what line it last sent and when, or why the pad is not connected (paused, no permission, port busy, not found). I want a status feed that a watcher can subscribe to. It should report the current state straight away and then again only when something actually changes, so an idle companion makes no noise.

Today AppDelegate reacts to activations, timer ticks, rules changes and device events. It works out a slot through layerMap_.layerFor(), sends "LAYER " plus the slot over cdc_, and rebuilds the status menu from CompanionState. What it knows is exposed only piecemeal, through the cdc(), lastLayer(), frontmostName(), paused() and state() accessors and through the menu. It also throws away things a watcher would want. It keeps the frontmost application's name but not the application itself. It keeps no record of which rule matched. It ignores whether the write succeeded, and it does not note when the line went out.

So I will keep more state. I will store the RunningApplication as frontmost_ and keep the match itself, using layerMap_.matchFor() instead of layerFor(), so the slot comes from match_->slot and falls back to LayerMap::fallbackLayer rather than a "general" literal. I will also keep the last line and its time, but only when cdc_.sendLine() reports that the write went through. A failed write must not look like something the pad received. sendLine's result probably needs a look to confirm it is a bool. The line itself will come from layerCommand() in the pad protocol header, so the wire format lives in one place. status() gathers all of this into a CompanionStatus, along with the backend name and the rules file path. It ranks the pad state so paused wins, then connected, then access denied, then in use, then not found. I still need to check that CDCLink offers inUse().

For delivery I could poll, but the watcher should be woken only on change. Every event already ends in rebuildMenu(), and the menu is already deduplicated against shownMenu_. So I will hang publishStatus() off rebuildMenu() and deduplicate the same way against publishedStatus_. This needs equality on CompanionStatus. observeStatus() resets publishedStatus_ and publishes at once, so a new observer always hears the present state. Before any observer exists, publishStatus() does nothing. The clock is injected so that tests can fix lastLineTime_. It defaults to system_clock::now, which keeps sendLayer safe even if no observer was ever set.

While touching the constructor, the seven separate platform references become a single const Platform copy. That struct only holds references, so copying it is cheap, and every use reads as platform_.something. The em dash placeholder moves out to text::noName, because the menu and possibly the status text share it. The menu code now shortens the frontmost line and uses the fallback layer constant too. The error hook becomes takeNewLoadError(), which I assume LayerMap now provides under that name.

The old accessors go away in favour of state() and status(), so the delegate's tests switch to delegate.state().frontmostName, .lastLayer, .padOpen and .paused. Any other callers of those accessors need checking. I also need to check that nothing else still refers to AppDelegate::noName.

The tests should pin down several things. The observer fires once on subscription and not again on a tick where nothing changed. It fires after switching to an application with a different slot, and it carries the matched rule. lastLine and lastLineTime take the injected clock's value after a successful send and stay untouched after a failed write. The pad state reads paused while paused, even with a busy or denied port, and then connected, no permission, in use or not found as the link changes. Subscribing a second time must deliver the current status again.